When a local Claude turn fails because the assistant is not signed in, the app only recognises it if the exact English line "Not logged in" appears in whatever single text it looks at. That text is the result line, or the error output only when nothing came on standard output. A CLI that reports the missing sign-in through the structured fields of its JSON answer, or words it differently, slips through. The user then gets a raw error instead of the advice to sign in in the agent's folder. Both refusals should be recognised from everything the assistant itself said about the failed run.

Today `run_local_turn` passes one string to `assistant_refusal_text`. On a non-zero exit that string is `failed_run_cause(*run)`. When the exit is clean but the answer is not usable, it is `parsed.result`. The refusal check then scans that text for the root message or a line starting with "Not logged in". Two things go wrong. First, the JSON answer's own fields are never consulted, even though "api_error": "no_credential" or "error": "authentication_failed" say the same thing without depending on the prose. Second, the error output is probably only seen when standard output was empty, because the cause helper prefers the result line.

The refusal check now takes a structured set of the assistant's own words: the result, the api_error and error fields, and the trimmed error output. So I need a helper, `failed_run_own_words`, that reparses `run.out` with `parse_claude_json_result` and fills in those fields when parsing succeeds. I also have to extend `ClaudeJsonResult` and the parser to read "api_error" and "error". Each is kept only when it is a string; otherwise it stays empty. Both call sites in `run_local_turn` use the helper. On the second path that means reparsing output I have already parsed, but it keeps one source of truth for what counts as the assistant's words. The agent's reply is deliberately left out, since a reply can quote anything. Stdout that is not JSON simply leaves the JSON fields empty, and the error output still counts. The messages for other failures, "claude завершился с ошибкой" with the CONNECT: or TRANSIENT: prefixes, keep using `failed_run_cause` and `parsed.result` as before.

Tests should pin down several cases. An answer with api_error "no_credential" and unrelated result text must still be refused as not signed in. The same goes for error "authentication_failed". A "Not logged in" line in the error output must be caught when stdout does carry a result line. Non-JSON stdout must fall back to the error output. An ordinary failure must yield no refusal and keep its old message.